The test harnesses each build their own scratch folder, and each has its own helpers for reading and writing raw files. The whole-game harness calls these helpers read_file and write_file. The end-of-game harness calls the same helpers read_bytes and write_bytes. The play fixture keeps yet another private copy. This means the same temp-folder and binary-file code is repeated across the test suite under different names. I want one scratch-folder and byte-file facility that every harness uses, with one naming. Then the tests, including the whole-game playthrough tests, read and write the score file the same way everywhere.

Right now the whole-game harness defines GameFolder. It makes a temporary directory with mkdtemp, links in gfx and sound, changes into the folder and deletes it on destruction. It also defines its own read_file and write_file as binary ifstream/ofstream wrappers. The end-of-game harness has a ScratchFolder that is almost identical, plus read_bytes and write_bytes. The play fixture repeats the mkdtemp, chdir and cleanup work in SetUp and TearDown. The only real differences are the folder prefix and whether assets get linked in.

I'm pulling the folder lifetime into a shared scratch::Folder that takes a name prefix. Alongside it go scratch::read_bytes and scratch::write_bytes. GameFolder then only adds its two symlinks. The byte helpers need one name, and I'm keeping read_bytes/write_bytes over read_file/write_file because the content is raw bytes, e.g. the score file with its "\r\n" line endings. The whole-game harness re-exports them with using-declarations, so tests in that namespace call them unqualified. This playthrough test file therefore has to switch every read_file and write_file call to read_bytes and write_bytes. That covers seeding scores.txt with the old rows or the 30 newlines, and checking the saved table and its first six bytes. The other whole-game test entry point needs the same rename. The platform install and exit-handler setup are also duplicated, and moving them into a shared runtime setup goes in the same sweep.

Behaviour must not change. Writes stay binary so "\r\n" is not rewritten, and reads return the file's bytes exactly. The existing expectations already pin this down: the full score table equals the expected string, and the prefix is "0\r\nZ\r\n". No new test is needed beyond these passing unchanged. I should still check that the folder's destructor restores the previous directory before removing the folder, as the old code did, so later tests are unaffected.